The layout writer does not round-trip some item names. An item with an empty name, or a name that begins with "//", is written bare. When that layout is read back, an empty name leaves a bare brace that is taken as the name, and a leading "//" is read as a comment. Writing a layout and parsing it again should give every item back its box.

Today appendRecord quotes an item's name only when quoteString says so, which covers names with white space. An empty name goes out as nothing followed by " {", and the reader probably takes the brace itself as the name. A name like "//x" starts what the reader treats as a comment, so that record is lost. A name like "x//y" is still fine bare, because the comment marker only matters at the start of the name. I'd rather not widen quoteString, since other callers may depend on its current meaning. Instead I'll put a small check next to appendRecord that also quotes for an empty name or one that starts with "//". The name itself stays byte for byte, as the NUL handling needs.

The test builds a tree whose children are named "", "//x" and x//y under a, and pins the exact output: "" and "//x" quoted, x//y bare. It then clears hasBox on every item, parses the written text with Control_ParseLayout, and expects the parse to succeed and every item to end up with a box.